Zeroing of secret buffers is scattered and inconsistent: some places call OpenSSL's cleanse directly, others use explicit_bzero, and the sealed-key code has its own private wipe helpers and scope guard. In AES-GCM decryption every exit path has to remember its own cleanse call. We want one shared way to wipe secrets, used across the library, so that no exit path can silently skip a wipe.

Today DecryptAESGCM allocates `out`, and each failure branch (DecryptUpdate, SetTag, DecryptFinal) calls OPENSSL_cleanse on it before returning `fail(...)`. The success path swaps `out` into `plaintext` and then cleanses `out`, which now holds the caller's previous buffer. It works, but correctness depends on each branch repeating the call, and any new exit or exception skips it. The scope guard WipeOnExit already exists, but it is declared in the sealed-key wrapper's header next to wipeSecret overloads that call OPENSSL_cleanse. So I am moving the guard and the wipe primitives into one core header that every module includes. That lets the random state and the seed code drop explicit_bzero too.

Here I put a WipeOnExit on `out` right after it is constructed. Because the guard is declared after `out`, it is destroyed first, so the wipe runs before the vector frees its memory. It covers all three failure branches and the success path, where after the swap it wipes whatever buffer `plaintext` held before. That matches the current behaviour. The wipe probably has to tolerate an empty vector, as the old wipeSecret did. The direct openssl/crypto.h include is no longer needed here. Tests should check that a wrong tag returns false and leaves `plaintext` unchanged, and that a round trip still yields the exact plaintext.